When SQLite reports that the database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB), the connection does not record it anywhere. The store cannot learn later that its file went bad during normal use. Any such answer, on the connection or on one of its statements, should leave a lasting mark the store can query, for example to stop writing.

Right now Connection::exec, Statement::prepare and Statement::step turn a failed return code into a DbError that carries only a message. The code itself is discarded, so a corrupt or not-a-database answer looks the same as any other failure. I want a per-connection flag holding a bool that is set whenever the primary code, rc & 0xff, is SQLITE_CORRUPT or SQLITE_NOTADB. Masking the code means extended codes such as SQLITE_CORRUPT_VTAB count too.

Statements hold a raw db pointer and can outlive a move of their Connection. So the flag lives behind a unique_ptr<bool>, the same way the StatementCache does, and its address stays stable across moves. Each Statement copies that pointer at construction, including when the statement is taken from the cache. The move constructor and move assignment both have to carry damage_seen_. A default-constructed connection has a null note, so the helper must accept nullptr.

A test should check that an exec or step on a deliberately truncated or corrupted file sets damage_seen(). It should also check that an ordinary error, such as bad SQL, leaves the flag clear, and that the flag survives moving the connection.